Every five minutes on the clock, the calendar jumps back to today, even while someone is in the middle of reading another date. That is annoying and makes browsing dates unreliable. The calendar should return to today only once the program has been left alone for five minutes. A calendar that is showing today should still follow the day over midnight.

Right now the tick calls IsFiveMinuteMark, which is true at second zero of any minute divisible by five. When it fires, the calendar is set to today whatever the user is doing. That same mark is also how the shown date rolls over at midnight. So the rule has to change in two ways. The return should depend on idle time, not wall-clock alignment. Midnight has to be handled on its own: a calendar that showed the old today moves at once to the new today. One that showed some other date stays put until five minutes of idleness. I'll replace the predicate with a pure function that takes the seconds since last use, whether today was shown and whether today moved. It returns true at 300 seconds or more, or when the calendar showed today and today moved. Keyboard, mouse, wheel and touch events are noted through an application-wide event filter.

Edge cases: 299 idle seconds must not return and 300 must. A date move with today not shown must not return. Recent use with today shown but no move must not return either. The tick should also restart the count when the clock is set back, because lastUse_ would then be later than now. The test should pin exactly these boundaries in a case table.